Showing a schematic page costs far more memory than the picture needs. Drawing it keeps a full decoded copy of the bitmap plus a scaled copy in an FLTK image. On top of that, FLTK sizes its conversion buffer to the largest image it is given. The picture should be drawn at its place's size once and kept as drawn, holding only what the screen needs.

Today TPictureWidget::draw calls ScaledPicture the first time it runs and keeps the result in a unique_ptr<Fl_RGB_Image>. At the picture's own size that image borrows the pixels of the full decoded TRgbImage. Resampled, it copies them into an image it owns. Either way the whole RGB buffer stays alive, and FLTK converts the whole image in a single call. My plan is to render once into an Fl_Offscreen with RenderPicture and keep only that. RenderPicture feeds fl_draw_image one band of rows at a time, and at the picture's own size the pixels come straight from the bitmap through ForEachBand, so Pixels() never has to hold the full decode.

An offscreen is not self-freeing. I add a destructor and a DropRendered helper that deletes it, and SetPicture calls that helper. Because RenderPicture may return 0, a tried_ flag keeps a failed render from being retried on every redraw, and DropRendered clears the flag. Drawing becomes fl_copy_offscreen at dest_, inside the existing clip. Tests should cover a picture at its own size, a scaled picture, an empty picture that gives 0, and a second SetPicture freeing the old offscreen.